Redraw marks stop at the part itself. A moving part never passes its mark to the belt or ropes joined to it, so those links fall out of step with their parts. The marks should reach the attached belt and ropes, and callers should be able to erase along a rope's path.

Today the header forward-declares RopeLink and BeltLink, with a note that no part holds a link yet. UpdateAttachments sets redrawCode on the part unless it is type 49 and goes no further. Now the link records exist, so the header no longer needs those placeholder declarations or the note. I will reword the comment to describe the marks of a part and of its belt and ropes. In the implementation, UpdateAttachments should follow part->belt and part->rope. For a belt, it sets the mark at once while the machine runs. While the machine is stopped, it first recomputes the belt geometry and sets the mark only if the belt is in reach. For a rope, it skips one whose low bits still count down while running. A pulley passes its mark only to rope[1].

I also need an InvalidateRope entry point. It takes a `stopped` flag so it can measure the rope the way the editor does. Like the other erase-rectangle functions, it stays an empty body until the playfield drawing exists. The marks also have to count down without a drawing, so StepMachine should decrement the low 0x3F bits each frame. Tests should pin down the belt reach: at 139 pixels the belt is in reach and at 140 it is not. They should also check that swapping a rope's ends twice restores its state.